zqutil builds its version text at startup on every run, even when --version is not asked for. That early library work can take over free standard descriptors, so a command run with stdin closed does not see stdin as closed. The version text should be built only for --version.

Right now main calls VersionText() while it sets up the CLI::App, before any argument is parsed, and passes the finished string to set_version_flag. Building that text probably reaches into the library. The library's first OpenSSL call opens descriptors, and each new descriptor takes the lowest free number. If the tool starts with stdin closed, one of them lands on descriptor 0, and a subcommand that reads stdin then finds an open stream instead of a closed one. Stdout and stderr can be caught the same way.

The narrow fix is to pass a callback instead of a string, so the text is built only when --version actually fires. I wrap &VersionText in a std::function<std::string()> so the callback form of set_version_flag is the one chosen, which needs the <functional> include. I add a comment so nobody turns it back into an eager call. --version itself still makes that OpenSSL call, but it prints and exits without reading stdin. A test should run a stdin-reading subcommand with descriptor 0 closed and check that it reports stdin as closed. It should also check that --version still prints the same text.